The emulator spends too much time on bookkeeping that happens on every call. It keeps looking up the same few handles, such as the library context, the conversion handles and the manager. It also allocates a fresh list of handles for each agent delivery. Calls should get cheaper in the common case. A handle that has ended, or that was made before a reset, must still be refused even right after it was last used.

Right now `EmuState` keeps handles in an `unordered_map`. `deliveryHandles` is a vector of vectors, so every `BeginDeliveryHandles` allocates a new inner vector and drops it at the end. I want to flatten that into one `deliveryHandles` vector plus a `deliveryStarts` stack of start offsets. The innermost delivery owns everything from `deliveryStarts.back()` on, so ending it means truncating to that offset, and the storage is reused from one agent to the next. `NewHandle` has to test `deliveryStarts` for emptiness instead of `deliveryHandles`.

For look-ups, I plan to put a small cache of recent `FindHandle` hits, keyed on the handle's low bits, in front of the map. This works because a map entry never moves and handle values are never reused. It stays correct only if every erase goes through a single function, so I'm declaring `EraseHandle` here and noting on the map that nothing else but a reset may erase from it. `KVDPASReleaseRef` currently calls `handles.erase` directly and must switch over. I still need to check for any other direct erases, and `KvEmuReset` has to clear the cache. The risk is a stale slot, since `EndDeliveryHandles` and reset both remove entries. Tests should pin down that a released modification handle is refused right after being used, and that later handles stay live. They should also pin down that context, conversion and manager handles used before a reset are refused afterwards, both before and after new handles are made.